The file-list benchmark no longer matches the code it exercises. The TIFF diagnostics header has moved out of the engine directory. The folder scan and the file-list fill now take a typed compression filter where they used to take a bare integer. The old per-benchmark scratch-folder helper is also being replaced by a shared temporary-folder utility. The benchmark has to build again against these interfaces, keep its "--keep" behaviour, and go on timing a scan, row building, fill and paint with no compression filtering applied.

Right now the benchmark includes `engine/TiffDiagnostics.h` and creates a `BenchFolder` from a name and `options.keep`. It treats an empty `path()` as failure. It calls `fill.fill(request, folder, 0, 0)` and `scanFolder(scanned, folder, 0, 0)`, where the last argument is a plain int filter and 0 meant "all". The other benchmarks are moving to `tiff/TiffDiagnostics.h`, to `bench::TempFolder` from `support/TempFolder.h`, and to a `CompressionFilter` enum. The scan benchmark already passes `CompressionFilter::All` and `CompressionFilter::Group4` into `scanFolder`. This file has to follow, or it will not compile.

I replace the folder helper with a `bench::TempFolder` named "filelist-bench". I check it through its boolean conversion and return 1 on failure, as before. When `options.keep` is set I call `keep()`. `path()` looks like it returns a filesystem path, so I copy `.string()` into a local `std::string` rather than holding a reference. The scan benchmark calls `keep()` at the end. Here I call it right after creation, which leaves the folder behind even on an early exit. Either way works for a benchmark.

Every filter argument becomes `CompressionFilter::All`, both in the first fill and in the repeated scan and fill timings. I leave the third argument, 0, alone because it is not the filter. Some of the lambda lines grow longer, so I rewrap those `std::min` calls. To check the result, the benchmark should build, create and (unless kept) remove its folder, and report the same counts as before, with All keeping every file just as the old 0 did.